Building the report makes every map from a braced initializer list, and that copies each value, including whole nested lists of skills and aspects. The report should be built by moving values into place, so that large reports stop paying for deep copies they never need.

Right now the trait section builds each entry as a Map from a braced list of key and value pairs. A std::initializer_list only offers const access to its elements, so every Entry is copied into the Map. For the small values in traits that costs little. In score_aspect and score_space, though, the "skills" and "aspects" values hold whole Lists, and the std::move applied to them only moves them into the initializer list. From there they are copied again. I will add a variadic map_of next to Entry. It reserves sizeof...(entries) slots and pushes back each forwarded Entry, so every value moves exactly once.

For consistency I also switch the traits section to map_of, even though it has no nested lists. Entry order has to stay exactly as it is, because the converter turns maps into dicts in entry order. A fold over the comma operator runs left to right, so order is kept. A test should check that the keys come out in the same order and with the same values as before. It should also check that a nested list inside the map arrives intact.